An update run fetches its pending files strictly one after another, each finishing before the next begins. When a release has many files or one very large file, the run takes far longer than the connection requires. Runs should fetch several files at once and split a big file across concurrent requests. Results must stay the same: verified temporaries, journaled commit, resumable failures. How much concurrency to use should be adjustable.

Right now `Atualiza` runs `check_free_space`, then loops over `pendentes.Arquivos`, calling `baixa` for each file in order with a shared `feito` counter. Then it commits. Throughput is capped by a single connection, and one large file at the end of the list holds up everything. I'll move the loop into a separate download routine that hands out files to up to `limits.parallel_transfers` workers, each using its own connection. A value of 1 keeps today's order. The other option is to push concurrency down into `baixa` for every file, but splitting byte ranges only matters once the queue runs low. So only the last file to start gets fetched in ranges, and only when it is at least `split_min_bytes`. I'm setting defaults of 4 and 8 MiB in `Limits` and updating the `Atualiza` comment.

Ranged writes require positional writes that don't move the shared position, so `File` needs `write_at` and `truncate` on both platforms. The probe should accept a split threshold from the environment. Progress reports will now come from several threads, so I need to check that `feito` stays consistent and never goes past `total`. Tests should cover the resulting tree against the release, parallel 1 versus many, splitting, and retries under injected faults, and they should run under ThreadSanitizer.